Some source lines are still broken as if the column limit were shorter than the project's current one, and others are not formatted consistently. The code should be reformatted to match the configured style, so the formatter's check passes and later changes do not pick up unrelated whitespace churn.

In CPopupWindow::PaintContent, the declaration of the darkened frame colour `dark` is split across two lines. The last of the three clamped channel expressions, each `std::max(0, …- 30)`, wraps onto a continuation line even though the whole constructor call fits within the column limit now in force. The same pattern shows up in the chart test helpers: the `QMouseEvent` constructions and the `FeedSweep` signature break at the old width. A one-line function body, `IsReddish`, and a trailing comment that is off by one column also differ from what the formatter now produces.

I am not changing any behaviour here. I will join the `dark` declaration onto one line and leave the values, the draw order and the pen colours as they are. I will run the formatter over the whole tree rather than editing by hand, so every affected file comes out consistent. A build and the existing render tests should be enough to confirm that nothing functional moved.